Each filter dialog, and the code that fills report markers, has its own private copy of the same number-formatting wrapper that applies the current locale. The item lists for the filter-count and grain-size combo boxes are also built inline in more than one place. The copies can drift apart, and any change to how numbers are shown or which counts are offered has to be made in several files. The activated-carbon dialog also keeps its German warning texts as namespace-scope string objects that are constructed at startup. Formatting, list contents and every message text must stay exactly as they are today.

Right now the activated-carbon dialog defines a local `shown(value, pattern)` that only forwards to `formatPattern(value, pattern, QLocale())`. The iron/manganese form, the sand filter dialog and the record marker code each define the same wrapper. The carbon and sand dialogs fill their filter-count combos with a loop over 2 to 15, or a lambda doing the same thing. The iron form has a `grainItem` helper and a loop over tenths 10 to 25. Nothing is broken. It is duplication, and every display string goes through a helper whose name says nothing about what it does.

I plan to let the call sites use `formatPattern` directly and drop the explicit locale argument. That only works if `formatPattern` falls back to the current default locale when no locale is passed. I still need to check its declaration. The default has to be a fresh `QLocale()` evaluated on each call, not a locale cached once. Otherwise a runtime change of the default locale would stop showing up, and the old wrappers did pick such changes up. The combo contents move into shared helpers next to `filterRatioItems`, which the carbon and iron dialogs already use. Those helpers must produce exactly the strings the loops make today: plain `QString::number` for the counts 2 to 15, and the `#0.#` pattern on tenths divided by ten for the grain sizes.

I prefer this to moving `shown` into a shared header. A second name for the same operation adds nothing once the locale is defaulted. Calling `formatPattern` everywhere also makes the pattern the visible, searchable part of each line. Keeping the per-file wrappers would leave the drift risk in place.

In the carbon dialog I am also changing `missingFlow` and `diameterAdvice` from namespace-scope `QString` objects to `constexpr char16_t` arrays. These strings then need no dynamic initialization, and each is turned into a `QString` with `QString::fromUtf16` where it is used. That covers the two `warn` calls and the two diameter messages in `checkDiameter`. The advice text has to keep its trailing "\n\r" in that order, because both messages append their own second sentence right after it. I will leave a comment saying so. The umlaut in "größer" must survive, which UTF-16 literals handle. I am also moving the line split inside the literal; the concatenated text has to stay identical to the current one.

Edge cases to keep in mind. In the marker code, `formatPattern(filters, u"#0")` receives an `int`. It relied on the implicit conversion to double through `shown`, so I must check that no `formatPattern` overload grabs the `int` differently once the wrapper is gone. The sand dialog's share computation `100.0 / (filters - 1)` is unchanged apart from the call, so its behaviour stays as before. The carbon `Leistung` combo must still start with the same items so that `strictInteger` on its current text gives the same split.

Tests should pin down several things. The formatted outputs of a few representative patterns (`#0`, `#.###`, `#0.000`, `#,##0.00`) must be the same with and without an explicit `QLocale()`, including under a comma-decimal default locale set during the test. The filter-count items must be exactly "2" through "15", fourteen entries. The grain-size items must match, item for item, what the old `grainItem` loop produced for 10 to 25. The missing-flow warning and both diameter messages must keep their exact text, line break included.